Today an endpoint can only end a request by throwing an HttpReply, even on success, so every reply on a hot route pays for stack unwinding. Replies that never depend on the request, such as a fixed menu, are also rebuilt and re-encoded to JSON on every request. I want endpoints to be able to return their reply instead of throwing it, and to serve a reply encoded once ahead of time. The bytes on the wire must be exactly the same: status, Content-Type, body, the code table's message override, and the empty body for unencodable data.

Right now Reply runs work and expects the reply to arrive as a thrown HttpReply. The catch looks the code up in the CodeTable. On a hit it swaps in the table's message and uses the code as the HTTP status; otherwise the status is 200. A std::exception becomes a code -1 "internal server error" envelope at 200, and falling off the end writes the empty envelope {0, null, ""}. The local Write helper calls WriteHeader before it tries to encode. If encoding fails on a NaN, it returns after the status has gone out and writes no body. Content-Type is set to application/json only when work has not already sent the header. Anything else thrown passes through untouched. The weak point is the success path: it always goes through an exception, and the body is always encoded per request.

I plan to pull the table lookup and encoding into a standalone Encode(codes, reply) that yields a status plus a body string, with an empty body when encoding fails. Write then shrinks to: set the content type if the header is unsent, write the status, write the body if it is non-empty. That keeps the old NaN behaviour, where the status goes out and the body does not. Because the result is a plain value, callers can build it once and keep it. On top of that I add ReplyAnswer, whose work returns a variant: monostate for the empty envelope, an HttpReply, or a pointer to a prebuilt encoded reply. A pointer rather than a copy means serving it copies nothing into the answer. The cost is that the caller must keep it alive, and the header comment has to say so. Reply becomes a thin wrapper that returns monostate.

There are two things to watch. First, the exception envelope and the empty envelope must keep status 200 whatever the table holds. So I encode them with an empty table, not the caller's, which makes a table that maps 0 or -1 harmless. Second, a returned reply must behave exactly like a thrown one when work has already written its own header: the existing header and content type stay. Thrown HttpReply from deep inside work must still be caught, so the try/catch stays around the call. The Serve wrapper in the routing layer needs a matching ServeAnswer so endpoints reach this path, with Serve delegating to it.

Tests should compare the full sent response, meaning status, header flag, header fields and body, across thrown, returned and pre-encoded forms. They should cover a table hit, a custom-table-only code, 400 riding in 200, NaN data, std::exception, the empty answer, and a header sent by work. Benchmarks that set the returned and pre-encoded paths against the thrown one would show whether the change is worth it.